Money amounts in the bookkeeping code are plain doubles, so the tests compare them with floating-point tolerance. Sums and balances can drift by fractions of a cent, which makes checks near zero unreliable, for example whether a cash balance goes negative. Amounts should be exact to the cent everywhere, and the tests should compare them exactly.

Across the project, booking amounts such as tBuchung lines, open-item amounts and account balances are moving from double to a cent-exact amount type, written as Betrag and built with an _eur literal, BetragAusDouble or Cent. This test fixture still assigns z.Betrag = 119.0 and checks the deletion display with EXPECT_DOUBLE_EQ. Once the field type changes, the assignment needs the literal. The split amount aufteilung stays a double parameter, so it goes through BetragAusDouble, which keeps the helper's callers untouched. The assertion becomes an exact EXPECT_EQ against 119.0_eur, which only works if anzeige.Betrag is the new type too. Whether it is still needs a look.

The guard also changes. `aufteilung != 0.0` compared a double against zero, and I am making it `> 0.0`. Callers probably pass either zero for "no split" or a positive partial amount. A negative value now adds no second line, which is a behaviour change for any caller that passes one, so I need to check the call sites. The test still has to pin down that a customer invoice is archived with a justification and keeps its full amount of 119 exactly.